The spectrogram result stores every point as a full (time, power, frequency) triple for both channels. This repeats each column's start time once per bin and each bin's frequency once per column. The result should keep the per-column times and the per-bin frequencies once each, next to flat power arrays for the left and right channels. The chart must still get the same points in the same order.

Right now TSpectrogramColumns holds two vectors of TSpectrumPoint. SpectrogramColumns fills them bin by bin, pushing {x, PSPLt[j], Freq[j]} and the matching right-channel triple. So Columns × Bins points each carry the same X as their column and the same Z as their bin, and both channels duplicate all of it. That is wasted memory. It also hides the grid's structure from callers: the tests have to check X and Z over and over at every index, and RepaintDiagFreq unpacks the triples one by one.

I'll store X once per column, taken from Doc.arTimeLine at the column's start, and Z once per bin, copied from the first Bins entries of Freq. Left and Right become flat power arrays in column-major order, filled by bulk inserts from PSPLt and PSPRt. I'm not switching to a 2-D container, because a flat vector indexed as c × Bins + j keeps the sizes easy to check. The repaint loop walks X outer and Z inner, advancing one index into Left and Right. That gives the same AddXYZ calls in the same order as before. When a recording has fewer than 4 frames, Bins is 0, so Z and the power arrays are empty while X still has an entry per column. The tests should pin the sizes of X and Z, Z[bin] = bin × Rate / Window, and X[c] matching the timeline. They should also cover the power values at c × Bins + j, including columns that run past the last frame.